The attribute class has grown into a catch-all. Names, ids, import data, comment and tags, the cached value statistics, and the records sorted by value all sit as loose members and long inline bodies next to the value storage. That makes the header hard to read and each concern hard to change or test on its own. Split these concerns out of the attribute so each lives in its own small unit. Every caller that uses today's accessor names on an attribute must keep compiling and behave the same. Behaviour must not change.

Today CAttribute carries ten name and identity members: m_strName, m_strUniqueName, m_strUuid, m_strComment, m_strImportName, m_nImportIndex, m_strValueListTitle, the m_tags map, m_nId and m_nSequenceNumber, each with an inline getter and setter. The tag logic is spelled out in the class too: an absent tag reads as empty, and setting an empty value erases the entry. Next to these sit the statistics caches, meaning the absolute and shown min, max, average and max length, each with a valid flag, plus m_nMaxMultipleValues. Then comes the sorted-records machinery with m_sortLock, two vectors and two valid flags, and private ComputeStatistics and BuildSortedRecords. None of this has much to do with storing values. It bloats the class and ties unrelated invalidation together.

I want three parts: CAttributeNames, CAttributeStatistics and CRecordOrder. Each becomes a member: m_names, m_statistics and m_recordOrder. CAttribute exposes them through GetNames, GetStatistics and GetRecordOrder. Callers are everywhere and use GetName, SetTag, GetSortedRecords and the rest, so I keep every old accessor as a thin forward. The names forwards and InvalidateStatistics and InvalidateSortedRecords can be inline. The statistics and sorted-record getters stay declared only, because computing them needs the attribute's values, so the bodies belong in the source file and pass the attribute to the part. I mark the forward block clearly so later work can move callers to the parts and shrink it. Renaming every caller now would make this change huge for no behavioural gain.

The mutex around the sorted shown records matters. They are asked for from parallel tasks, so the lock has to move into CRecordOrder with them and guard exactly as before. The tag semantics, empty meaning absent and setting empty meaning erase, must survive unchanged inside CAttributeNames. GetImportNameOrName must still fall back to the name when the import name is empty. The constructor used to seed name, unique name and import name from one argument and generate a fresh uuid. The names part's constructor takes the name and the uuid and must do the same. Defaults carry over: import index -1, id 0, sequence number 0.

In the same sweep I rename the value hash from CHashTree to CValueHashTable and m_pHashTree to m_pValueHash, since "tree" misdescribes it. That touches comments mentioning HashKey, the CValueKeys base IKeySource, and helpers such as NumberKindsOfOrderedKeys. Methods like CreateValueHashTree and DropValueHashTree keep their names for now.

The source files have to change along with the header. AddValues clears the absolute and shown flags and both sorted flags. It will call m_statistics.InvalidateFigures() and m_recordOrder.Invalidate(). I need to check whether InvalidateFigures leaves the max-multiple-values cache alone, as the old direct clearing did, while the full Invalidate may also reset it. GetDisplayName reads through GetName(). Every other place that touches the removed members directly, including CTable as a friend, still needs a look and a switch to the parts.

Tests should pin the behaviour, not the layout. A new attribute has name, unique name and import name equal, and a non-empty uuid. Tag round-trips hold, and setting an empty value removes the tag. GetImportNameOrName falls back to the name. Statistics are recomputed after adding values, not served stale. Sorted records and sorted shown records reflect new values after AddValues. Concurrent calls to GetSortedShownRecords return the same consistent vector.